When the stop-request file cannot be used, the run still ends with a runtime-file summary that says nothing about it. A user could think the stop mechanism worked or was never needed. The end-of-run summary should warn that the run could not be stopped through its stop-request file, and give the reason.

In ENDRUN the runtime-file summary writes the FAILTXT lines, then the incomplete analyses, then the past-peak notes. After that it flushes RUNFILE and calls EXETIME. A fault with the stop-request file leaves no trace there. I plan to ask STOPFAULT() for the reason, which I take from stop_request.h and probably an empty string when all went well. When the reason is non-empty, I add a two-line warning right after the past-peak lines and before the flush, so it lands inside the summary and ahead of the timing block.

The reason may hold a path or OS message with control or non-printing characters. So I pass it through fmt::visible from a new visible_text.h include rather than writing it raw, and indent it four spaces to match the warning. With an empty reason, nothing new is written, so the output of normal runs stays the same.

A test should force a stop-request fault and check both lines in RUNFILE before the timing block. It should check that a clean run has neither line, and that a reason with control characters comes out in visible form.